A label shows only as much of its text as fits in its current box, so a longer text is simply cut off. On the test form the question number does not fit once it reaches "Вопрос №30", and long messages lose their last lines. Labels need an opt-in auto-size mode. In that mode a label grows just enough to show its whole text, with any drawing effect included. It keeps its position, and it never becomes smaller than the size it was given. A word-wrapped label keeps its width and grows downwards instead. When the text gets short again, the label returns to its given size.

Today `TkxLabel::SetText` only changes the text. The widget keeps whatever geometry `setGeometry` or `resize` gave it, and painting is clipped to that box. The label already computes a `sizeHint` that covers the text and its effect; an existing test checks that the hint is wider than the bare `horizontalAdvance` of the text. What is missing is any use of that measurement to resize the widget. That must stay off by default: the test first checks that without auto-size the width stays at 60 after a wider text is set.

I cannot just call `adjustSize()` or resize to `sizeHint()`. That would shrink the label below its designed box, and the box has to win whenever it is larger. So the label has to remember a "given" size, meaning the last size set from outside. The effective size is the larger of that and what the text needs, width-wise for a single line. If the user resizes while auto-size is on, that new size becomes the given one: after `resize(200, 30)` a wide text must yield max(200, needed) by 30. My own resizes must not overwrite the remembered size, so I need to tell internal resizes apart from external ones. Only the size changes, never the position.

A word-wrapped label is the other edge case. Its width is fixed, and its height must grow to the height of the wrapped text, probably measured through `TextOptions()`. It must fall back to the given height when the text is short again.

The test should pin down:
- the wider geometry at the same place and with the same height;
- that the rendered ink matches a label far wider, so nothing is clipped;
- the return to the given size for short text;
- the max rule after an explicit resize;
- for wrapping, a fixed width, a taller height, and ink inside the widget.

The message dialog and the test form will then probably switch the mode on for their labels. The dialog likely also needs to grow and keep its button below the text; that still needs a look.